The UI classes still carry cryptic T-prefixed names such as TPhoneEdit, TFrmSMS, TFrmSMSEnv and TFrmInfo. These names say little about what each widget is. Readers have to open the header to learn that TPhoneEdit is a phone-number line edit. The classes should have descriptive names so the code reads clearly. Behaviour must stay exactly as it is now.

In this file, the phone edit's methods are all defined under the TPhoneEdit name. The constructor caps the length at 20 and reformats on textChanged. number() strips the hyphens. keyPressEvent and inputMethodEvent reject refused input, and reformat() is guarded by formatting_. None of that logic needs to change. The problem is only the name, which is unclear. PhoneNumberEdit says what the widget is. I am renaming rather than adding an alias or typedef, because keeping both names would leave the old one around and invite new uses of it.

The class declaration in the header has to move to the new name in the same step, or the definitions here will not compile. Every construction site also has to follow. The compose window creates EdtFrom this way, and the settings window creates EdtMyPhone and EdtCellPhone. Those windows are being renamed alongside this one, to SmsWindow, SmsSettingsWindow and InfoWindow, and the session type becomes CarrierSession. The object names set through setObjectName, for example "TFrmInfo" and "FrmSMSEnv", are left alone. Anything that looks widgets up by those strings therefore keeps working. Q_OBJECT means moc has to regenerate, and I should check for any metaObject className comparisons that still expect the old name. A test only needs to confirm that the widget still formats input, strips hyphens in number() and refuses bad keys under its new name.